After files are installed, the installer currently only broadcasts a font change. It never raises shared-file reference counts, never registers COM servers or type libraries, and never installs INF drivers. The remaining step is only a placeholder comment. Installed products that depend on these registrations therefore do not work. The installer should perform these registrations between file copying and the finishing stage, reporting progress as it goes.

Right now the sequence calls after_files and then sets 91 percent. That broadcasts WM_FONTCHANGE if any fonts were gathered, cleans pending operations, and writes the log. A comment then marks where shared counts, COM servers, type libraries and drivers should go, and it moves straight to the finishing status at 95 percent. The per-file gathering lives in a local collect switch in the package-files code. It only pushes paths into RunState lists. I'm moving that logic into a shared component-registration unit. Then the package-files side can call register_installed_file as each file lands, with the settings and the progress owner window, and the sequence can call the phase functions from the same place.

In the sequence, after_files delegates font announcement to announce_fonts. A new register_components step replaces the comment. It raises shared counts only when uninstall_support is set, at 92 percent. It registers servers and type libraries at 93 percent only when either list is non-empty, passing whether the product is 64-bit from high(). Last, it calls install_drivers. Tests should check that skipped phases leave progress untouched and that the 64-bit flag reaches registration.